The crash reporter can only send every stored report at once, then delete them all by the delete behaviour. The startup path needs to send a chosen subset of reports (for example, a crash right after start-up) without also sending, or deleting, the rest.

Today sendAllReports loads allReports(), hands them to sendReports, and in the completion calls deleteAllReports() when the behaviour is kDeleteAlways, or kDeleteOnSuccess with a completed send. Nothing lets a caller target particular reports. I want a public sendReportsWithIDs that looks up each ID with reportWithIntID, quietly skips those already gone, and afterwards deletes only those IDs via deleteReportWithID. Rather than duplicating the logging and delete logic, I'll move the body into a private sendLoadedReports. It takes the loaded reports plus an optional ID list, and no list means delete everything. Then sendAllReports just passes std::nullopt.

Installation needs the same split. Its virtual sendAllReports becomes a protected virtual sendReports taking optional IDs, so InstallationReporter keeps its logging wrapper for both paths. A test should store two reports, send the first plus a bogus ID, and check that only "earlier" reaches the sink and that the later report remains.